The plain TCP connection used for mail (SMTP and POP3) can only speak in the clear. Many servers now require or offer an upgrade to TLS on the same connection before login, and we cannot do it, so users either cannot connect or send credentials unencrypted. The transport should be able to switch an open connection to TLS on request, optionally verifying the server's certificate against the host name. Once switched, every send and receive should go through the encrypted session. The handshake and each wait should stay bounded by the same time-out as plain traffic, so a stalled server cannot hang the program.

Today LineSocket owns a non-blocking fd and does its own bounded waits. Its member wait() polls fd_ in a loop until the deadline, retrying on EINTR. send and receive loop over ::send and ::recv with a fresh deadline of now plus timeout_. close() just closes the fd. The ByteStream interface now has supports_tls and start_tls, so the socket has to implement them, and the OpenSSL work lives in a separate TlsChannel that handshakes on a borrowed fd and has its own send, receive and shut_down.

TlsChannel needs the same deadline-bounded poll that LineSocket uses, so I lift the loop into a free poll_until(fd, events, deadline). wait() becomes a thin wrapper, and the channel can share the helper through a small poll_wait header instead of copying it. LineSocket holds a unique_ptr<TlsChannel>, forward-declared in the header, so the constructor has to move out of line, like the destructor already is, where the type is complete. The constructor is currently inline in the header. start_tls fails on a closed socket and returns Ok if TLS is already on. Otherwise it opens the channel with a deadline of now plus timeout_, so the whole handshake shares one bound rather than getting one per step. On any failure it closes the socket, because a half-done handshake leaves the stream unusable for plain text too. send and receive hand off to the channel whenever tls_ is set. close() first calls shut_down on the channel, which sends the close notification without waiting, then drops the channel before closing the fd, since the channel does not own it.

Tests should check that start_tls on an unconnected socket returns Failed, and that a second call returns Ok without a new handshake. A failed or timed-out handshake should leave is_open() false. After close(), a later send or receive should return kError, with no use of the freed channel.